The target data viewer has two problems. Pressing Cancel after a load has already finished makes the next load come back cut short or empty. With several rows selected by Ctrl+click, the delete confirmation for a single selected row can name the focused row instead of the row that would be deleted. Both mislead the user.

Right now loadList only returns early when m_panel is visible, then shows the loading caption and pumps events. It never clears m_cancel. If cancelLoading is called when nothing is loading, the flag probably stays set. The next load then sees a stale cancel and stops early, so the model ends up short or empty. I will reset m_cancel at the start of loadList, after the visibility guard, so a Cancel pressed during a load that is already running is not wiped out. For the test, I load three targets, call cancelLoading, load again, and check that there are still three rows and that the totals label reads " 当前显示共 3 项".

In deleteSelected, the single-row question uses m_list->currentIndex() when it is valid. After Ctrl+clicks, the focus can sit on a row that is not selected. I will name rows.first() instead, because the question is only built that way when rows.size() is 1. The test selects row 1, moves the current index to row 3 with NoUpdate, and expects the prompt to name 宝贝 2.